The command-line `add-image` always stretches the picture over the whole zone. On a wide sign a round or square logo comes out squashed. Users want a choice in how the picture is laid over the zone. It should be able to keep its proportions and show the whole picture with black bars at the sides, or keep its proportions and cover the whole zone with the overhang cut off. Stretching must stay the default, so existing scripts behave as before. Separately, the `add-text` help wrongly says lines are split at newlines. The sign actually shows the lines one after another without a break, and the help should say so.

Today `cmdAddImage` reads the file, decodes it, and hands the picture to the image item's `SetPicture` with the panel's hardware parameters and the zone. The command has no say in how that happens. `SetPicture` currently just stretch-draws the decoded image over a work bitmap the size of the zone. The item side is gaining a `TPictureScaling` choice (Stretch, Fit, Fill) and a `SetScaling` setter. `SetPicture` then draws with that choice, and the choice is kept in the record's reserved byte, with 0 meaning stretch. So in this file I only need to expose the choice and set it on the item before the picture goes in.

The order matters. `SetScaling` has to be called before `SetPicture`, because `SetPicture` reads `Scaling()` when it draws. I call it right after the cast to `TZYRImage&` and before the fit check. For the option I use `--scale` with words rather than numbers. I parse them through a `CLI::CheckedTransformer` over a small map to the enum values, case-insensitive. That turns bad values away with CLI11's usual error instead of falling silently to stretch. The value lives in a shared pointer that starts at Stretch, so leaving the option out gives the old result. The lambda captures it next to `t` and `file`, like the other options. I need `<map>` for the table. Option text is plain English, and the surrounding help strings are plain string literals that go to CLI11 untranslated, so no translation pass picks them up.

I also reword the `add-image` description from "fitted to" to "laid over" the zone, since fit is now one specific mode. I correct the `add-text` help in the same pass: the sign runs the lines together, and the help should not promise breaks. The 512-character limit stays in the text.

Edge cases: names like "Fit" or "FILL" should be accepted. A picture that already matches the zone size comes out the same in every mode. The item tests already pin down the drawing and the reserved byte. A CLI test should check three things. First, that `--scale fit` gives a page whose saved reserved byte is 1 and fill gives 2. Second, that no option gives 0. Third, that an unknown word fails with a usage exit.